The model-level tests for the Problems list and the change list check several things that the GUI test of the same behaviour also checks. Showing a problem, with its entry brought up and its field marked, is asserted in both places. So is the bad-hex library's problem list and the Quelda change list. The overlap slows the suite and means one behaviour change breaks two tests. Each behaviour should be checked once, at the level where the technician sees it. The case where a line's problem has no page to show must still be covered, and so must a freshly opened clean `.tv1` reporting no changes.

Today `Problems.AreWhatCheckFinds` loops over a table of libraries. Each one is opened, the problem strings are compared with what check finds, and the status text is checked as "hidden" or "N problem(s)". The table holds three clean files (clean041, clean036, clean.tv1), the bad-checksum, ok-fails and bad-hex cases, and a few more. `ShowingOneBringsUpItsEntryWithItsFieldMarked` opens bad_hex041.tm2 and calls `showProblem(1)`. It expects page 3, Label1 "2", Text31 marked and Text32 not. Then it calls `showProblem(0)` and expects the page to stay at 3. `Changes.AreWhatDiffSays` drives a Quelda 0.41 edit and compares two diff lines, then starts a new US library and checks that one "Department 1" line is reported.

The GUI test already opens the same bad-hex library, activates row 1 with Return, and checks Frame3, Label1, Text31 and Text32 against `MarkedField`. That is the model test's first half, done the way the technician does it. The only thing the model test adds is the row-0 step. I will move that step into the GUI test as a loop over rows 1 then 0, re-checking that Frame3 stays visible after each Return. The Label1 and field-colour checks after the loop then confirm that activating the line problem left drug 2 in view with its mark. With that in place, the model-level showing test has nothing left of its own, and I can delete it whole.

In the problems table I keep one clean file (clean041). One is enough to check that a clean library gives no problems and a hidden status. I drop clean036 and clean.tv1, since they test the same path with other formats. I also drop bad_hex041, whose two problem lines are probably asserted elsewhere at the GUI level. I am not fully sure of that, so before deleting it I want to check that some test still pins down the "is not hexadecimal; the drug keeps its earlier value" wording. If none does, the row stays.

For the change list, the Quelda edit sequence duplicates what I expect the GUI change-list test covers, so I remove it. That would lose two things: the check that a just-opened clean file reports no changes, and clean.tv1's use anywhere in this file. So I fold both into the US half. I open clean.tv1, expect `changes()` to be empty, and then drive `Command2` before `Command12`, `Text1=ICU` and `Command4`. I am assuming `Command2` starts a new library so that changes count from empty slots again. If it does not, the expected single line "Department 1: Name \"\" -> \"ICU\"" would not hold, so its meaning needs a look. The comment above the test now carries the new-library rule.

After this, the model tests should still pin down the following: every listed problem string and status count for the remaining cases, Cancel on a save with problems writing nothing, an opened file reporting no changes, and a new library's changes counted from empty. The GUI test has to pin down that Return on a line-level problem neither hides Frame3 nor moves off drug 2.